Shift+F1 "What's This" help does not work reliably on our forms. If a window has What's This enabled more than once, Shift+F1 silently does nothing. When the user does enter the mode and clicks one of our help-aware controls, the help popup opens but the cursor stays in What's This mode, so the next click is swallowed. Pressing Shift+F1 and then clicking a control should show that control's help at the click point and return to normal mode. Enabling What's This twice must be harmless.

Right now EnableWhatsThis sets the context-help button flag and adds a fresh QWhatsThis::createAction to the window with a WindowShortcut context on every call. A second call leaves two actions bound to Shift+F1 in the same window. Qt treats that as an ambiguous shortcut and fires neither, so the key does nothing. Separately, ShowHelpPopup builds the request and either passes it to the PopupHook or shows the popup, but nothing in it ends What's This mode. After a click on a help control is answered, the mode probably stays active.

For the first problem I will make EnableWhatsThis idempotent. I name the action "whatsThisAction" and return early if a direct child action with that name already exists. Looking only at direct children keeps a nested widget's own action from counting. Ambiguity is resolved by the shortcut context, not by where an action sits, so a nested window or dialog that also carries one may be worth a look later. Tracking the state in a flag or property would also work, but finding the action by name ties the check to the thing that actually causes the conflict. For the second problem I call QWhatsThis::leaveWhatsThisMode inside ShowHelpPopup before branching on the hook. That way the recorded path in tests and the real popup behave the same.

The test should call EnableWhatsThis twice and confirm the help button flag is set. It then presses Shift+F1 on a plain QLineEdit, checks the mode is active, and clicks a CButtonEx at a known point. After the click the mode must be off, with exactly one request whose helpId is 0x808504A1 and whose point is the mapped global click position. Shift+F1 pressed on the help control itself must also enter the mode. A cleanup slot leaves the mode so a failure cannot leak into later tests.